Under systemd, every line the server writes to stderr lands in the journal at the same priority, so `journalctl -p warning` cannot separate warnings and errors from routine messages. Lines should carry their severity when the journal reads them, and stay free of any prefix on a terminal or file.

Right now the serve command writes each log line to stderr as plain text. That covers the open-files cap, the no-TLS notice, the slow-body 408 and the refusals. The journal files all of them under one default level, so the server's warnings cannot be filtered. The journal already knows how to read a leading syslog priority such as "<4>" on each line. Rather than changing every log call site to pass a level, I let a line start with its priority marker and leave unmarked lines meaning information. That keeps the existing `std::function<void(std::string)>` log callback as it is. Only the sink has to decide what goes out: `LogForSink` keeps the marker (adding "<6>" when there is none) if the journal is reading stderr, and strips it otherwise.

Detecting the journal means comparing `$JOURNAL_STREAM` with the device and inode from `fstat` of fd 2. Then a stderr that is redirected elsewhere still gets plain lines. The call sites for warnings need `kLogWarning` in front, and errors get `kLogError`. A test should pin down these cases: a marked line passes unchanged to the journal and loses exactly three characters otherwise; an unmarked line gains "<6>" only for the journal; text like "<8>" or "<x" is not treated as a marker; and a line shorter than three characters is treated as unmarked.